While a picture is being saved in JPEG, BMP or PNG, the progress bar jumps to about a tenth once the scratch file is written and then stays there until the conversion ends. For large pictures the conversion is most of the wait, so the bar looks frozen and users cannot tell whether the save is still going. The bar should keep moving through the conversion and reach the end only when the saved file is in place.

At present the save worker writes the caller's bytes to a scratch file and sets `job.permille` to 100. It then calls `imaging::toJpeg`, `toBmp` or `toPng`, which report nothing back. The UI loop in `runSave` polls `job.permille` against 1000, so for the whole conversion it shows the same tenth. The conversion functions can now take an optional progress object that holds an atomic permille. The conversion sets it to 0 at the start and only ever raises it. It reaches 1000 only after the target is committed, and a failed conversion leaves it where it stopped.

I will keep the scratch-file share and the conversion's value as separate fields in `Job`, and combine them where the UI reads them: scratch permille plus nine tenths of the conversion's. That way the worker never has to translate between scales, and each writer keeps its own atomic. The conversion's value is read with a relaxed load, and that is enough for a display. The combined value can only rise, because both parts only rise. When conversion is off or the scratch write failed, the bar stops at 100. A test should convert through each format while a separate thread polls the value. It should check that the value never decreases, that it reaches 1000 on success, and that on a failed commit it stays below 1000.